When a screen reader user ticks a check box in the virtual list, the reader does not announce the change. This happens with Space, with a click, or through the cell's toggle action. The owner code changes the tick in the engine, and the reader never hears about it. The same problem shows when focus enters the list: the reader names the list but not the current row or whether that row is ticked. Marks drawn as images in a row are also silent. The reader should announce tick changes and the focused row, so the file list can be used without sight.

Today the list turns key presses and mouse presses and releases into signals: KeyDown, MouseDown, MouseUp. The owner connects to these and does whatever it likes, including toggling a row's check image. The list never learns what the owner did, because the new tick is only seen later, when IsTicked asks AskImage. A reader announces a tick change only from an accessibility state-change event. Nothing emits one, so a toggle goes unspoken. ClickCheckBox is what the cell's toggle action probably goes through. It fires the same MouseDown and MouseUp pair, so it is silent too.

The owner's behaviour is opaque, so I can't know in advance which input will tick what. The clean way is to observe. Before the signal, I record the tick state of each check cell in the affected row. After the signal, I compare and report whichever cells flipped. A small RAII guard does this neatly. Its constructor snapshots the state and its destructor compares and calls TellTickChanged, which is meant to send a QAccessibleStateChangeEvent with checked set on the table's cell. I wrap the guard around the KeyDown emit using GetItem() as the row. I wrap it around MouseDown and MouseUp using the hit item, and around the pair in ClickCheckBox. I considered asking the owner to notify the list itself, but that pushes an accessibility duty onto every caller. Re-announcing the whole row on every input would be noisy and wrong.

The edge cases shape the guard. If no assistive technology is active, the constructor returns before it records any tick, so normal use pays almost nothing. An out-of-range row, such as -1 from a miss or an empty list, records nothing. The owner may add or remove rows during the signal; after that the index may point at a different file, so if RowCount changed I report nothing. The owner may also close the window while handling the event. So the guard holds a QPointer to the view and checks it for null in the destructor. After the signal I check IsCheckCell again, because a column could stop being a check cell. In the mouse cases I scope the guard in its own block so it reports before PassOn on release, not after.

Focus needs its own announcement. On FocusIn the list's own focus event names only the list. I queue a call to TellRowFocused on the list, guarded by a null check and hasFocus(), so it runs after Qt's focus notification and the reader speaks the row last. This fits with the accessible table now returning the current row's first cell from focusChild(), and with check cells reporting the CheckBox role.

For image marks, the cell text now needs the image's spoken name. I add ImageName(row, column), which returns images_.name for the cell's image. It returns an empty string when the list is gone, painting is suspended, or the column has no image place. The accessible cell joins this to the row's first text.

Tests should pin down these behaviours. Toggling the state column by Space, by a click, and by the cell's toggle action should each produce one checked state-change event for that cell. An input that changes the row count should produce none. Focusing the list should lead to a focus event for the current row. A marked cell should read as the row's text followed by the mark's name.